The start's check of the data folder gets things wrong both ways. A folder where the lock cannot be taken is called unusable, though saves there may work. A folder that has become read-only can pass as usable when a trial file from an earlier run is still there. The start should report what is actually true. A lock that fails should only be a warning that a second run is not kept out. The write trial alone should decide whether this run can save.

Today reader_folder_claim sends every lock failure other than a held lock, or a file system that keeps no locks, to save_folder_unusable. A directory standing where the lock file goes therefore marks the folder unusable, even though saves there would work. The write trial then makes and removes a fixed name, .quillmere.write-test. It probably uses file_create_private, which also opens a file already of that name. A file left from an earlier run then opens in a folder that has become read-only, and the check passes falsely. That does not match what a save's rename needs, which is a new name. I will add file_create_private_new with O_EXCL. It fails with the reason EEXIST, unlogged, so the trial can step through suffixed names, up to SAVE_FOLDER_TRIAL_NAMES of them. Any other failure stops the trial and reports the folder unusable. A failure to remove the trial file is only logged.

On lock failure, including a path that is too long, I will log "The data folder cannot be locked" and let the trial decide. The header comment needs the same rewording. Tests should pin down two cases. First, a writable folder with directories at the lock and trial names logs only the lock warning, and a save succeeds. Second, an unwritable folder holding both files is still reported unusable.